When a file call fails (a file cannot be opened, a disk is full, a close fails), the user today gets a "Software bug: Unanticipated exception of type SysErr/Io" message. That tells them nothing they can act on. Such failures should report the operating system's reason, for example "No space left on device". The bug wording should stay only for real program faults, such as writing to a closed stream.

Today Io and SysErr are constant exceptions with no payload. The open, write and close paths throw them bare, and so does the image detector's stat check. currentException maps std::system_error to a bare SysErr and drops the error code. Excn::output then falls through to the generic "everything else" form, which for these names reads as a software bug. The errno that explains the failure is in hand at most throw sites but is thrown away. I give both exceptions a reason string, filled from errno through a small systemReason helper based on generic_category. An empty reason keeps the old bug form, because a write to a closed stream really is our fault. Output prints a non-empty reason followed by a line end. OutStream::close has to keep the first failure's reason rather than a bool. The detector should tell a directory (EISDIR) apart from other non-regular files.

The tests in this file need to pin down several things. Io and SysErr with a reason print just that reason and a newline. ENOSPC goes through systemReason to "No space left on device". Both exceptions without a reason still give the general form. std::system_error(io_error) now translates to "Input/output error\n". The writer test's chained message needs updating as well.